Several source files don't match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter wouldn't choose. This includes the family-matching loops in the font-availability check. Reformat them so a formatter check passes and diffs stay clean. Behaviour must stay unchanged.

In FontFamilyAvailable, two loop headers are hand-wrapped. The outer one walks FC_FAMILY entries of the matched pattern while !available holds. The inner one walks the request pattern's FC_FAMILY values with their bindings. Both break the condition mid-expression, leaving "FcResultMatch" hanging on its own continuation line. The formatter would instead put the init clause alone and the whole condition on the next line. For the inner loop it also folds "++j" onto that condition line, since it fits the column limit. The same mismatch appears elsewhere: over-long single-line ifs and lambdas, and argument lists that would fill further before breaking.

I'm only running the formatter over these files, not rewriting logic. The conditions, the weak-binding skip, the type check and the case-insensitive compare all stay exactly as they are. No test asserts layout. The existing font-availability and watermark tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.